Today the XLSX export can only write plain tables, one per sheet. Users need to produce a single workbook that combines table sheets with picture sheets, such as a map or a chart image. Each picture should sit on its own sheet, spanning a given range of cells and resizing with them. The user also needs to choose which sheet opens as active, and to allow empty sheets. When the target file already exists and is open elsewhere, the save has to say so and leave the old file untouched rather than half-write it.

The header currently offers WriteXlsxTable for a single table and WriteXlsxSheets for several named tables, with the first sheet always active. Neither can place an image, neither lets the caller pick the active sheet, and failure is only a bool plus an error string. A report that pairs phase tables with a map and a chart therefore cannot be written as one file. The caller also cannot tell "the file is locked by another program" apart from a genuine write failure, and those two cases call for different messages to the user.

I'll add a new entry point rather than widening WriteXlsxSheets. Keeping the existing signature leaves its callers alone. A sheet becomes a name plus an optional table and an optional picture, so empty, table-only, picture-only and mixed sheets all fit one shape. An empty name gives "Sheet<n>". The picture gets a two-cell anchor in 1-based spreadsheet coordinates with no offsets, which matches how users count cells. The result enum separates Saved, TargetInUse and Failed. To tell "locked" apart cleanly, the existing file is deleted first. If that deletion fails, nothing is written. Tables must go through the same writer WriteXlsxSheets uses, so text like "0012" keeps its form.

The test should read the package back with an independent reader. It should check the sheet order and the cells, the active index (1 in my case), and each picture's name and its anchor corners. The reader counts from 0, so a 1,1 to 19,6 anchor reads as 0,0 to 18,5. The test should also check that a pre-existing file gets replaced. The implementation file needs the drawing parts and their relationships. It probably also needs a bounds check on activeSheet.